The mixer's lead is set as a raw duration, so each audio backend has to work out for itself how far ahead commands must be timed for its block size. Wanted: the lead derived from the device's block size plus a small margin. Also wanted: a way to enumerate the memory render touches, so callers can keep it in RAM and avoid page faults on the audio thread.

Today set_lead stores whatever duration the caller passes into lead_ns_, and the comment only says it should be a little more than one block. Every device backend has to turn its block size and rate into nanoseconds on its own, and one that changes its block while playing has to redo that sum. I'll add set_block_lead(block_frames), which computes block_frames / device_rate_ plus a fixed kLeadMarginSeconds of 0.001, rounds it with llround and stores it relaxed. It's noexcept and callable from any thread, including the device thread itself. Relaxed ordering is enough because the lead is a single value and orders nothing else. A test should check that the lead equals one block at the device rate plus one millisecond.

Separately, render() reads the phase tables, the kernel, the voices, the Mixer object and the queue. To lock those pages I'll add a for_each_region template that hands each pointer and byte size to a callback and passes the callback on to the queue. That needs a matching for_each_region on the queue type, which I still have to check or write.